When the CLI runs a driver method against the cash register, whether through a single call or a script of steps, it prints nothing until the device answers. Some operations take a noticeable time, and the terminal sits silent, so the user cannot tell whether the tool is working or hung. While each method runs, including the initial Enable in scripts, the CLI should show on the error stream which method it is waiting on. Standard output must keep carrying only the result lines.

Today RunCall builds a TDriverSession, applies settings and calls CallWithConnection synchronously, then prints the ResultLine to out and a failure to err. RunScript does the same with session.CallTask for "Enable" and then for every step in the loop. In both paths nothing reaches the terminal while the driver is blocked on the device, and that silence is the whole problem.

I'll use the wait indicator from cli/wait_indicator.h. It writes to err, which keeps stdout clean for the JSON result lines that scripts and pipes probably parse. I wrap each blocking call in WithWaitIndicator with a message built by one small helper, Waiting(method), so the text ("<method>: ждём ответа кассы") is the same in both commands. In RunScript I create one TWaitIndicator for the session and a local call lambda that wraps session.CallTask. Enable and every step then go through the same path, and I don't copy the wrapping at each call site. The other option is starting and stopping the indicator by hand around each call, but that risks leaving it running if the call throws. A scoped wrapper that returns the call's result keeps the control flow exactly as it is: the result is printed afterward, and the exit codes and keepGoing handling don't change.

Some things still need checking. The indicator must clear its line before ResultLine or PrintFailure writes, or stderr output will interleave. When err isn't a terminal it should probably stay quiet. An exception thrown from the call has to leave the indicator stopped. Tests should confirm that stdout holds exactly the same result lines as before, that failures still go to err, and that the indicator text names the right method for Enable and for each script step.